The harness wants to escape and display text in blocks instead of all at once. A block cut can fall inside a multi-byte UTF-8 character. When that happens, both halves look like invalid bytes, and a well-formed character gets escaped as garbage. The UTF-8 support code gives no shared way to decode a character at a position, to tell how much of a block ends in whole characters, or to move a cut off the middle of a character. The escaper also keeps its own copy of the decoding logic. Block-wise output should match whole-text output, and all of this should live in one place and be tested.

Today the UTF-8 module has a private `decode_at`, which only `trim_white_space` uses. The harness escaper carries its own identical `code_point_at` in an anonymous namespace. Both take a sequence length from `sequence_length`/`sequence_at` and fold in the low six bits of each continuation byte. I'll make one public `code_point_at` in the UTF-8 module, delete the escaper's copy in favour of a using-declaration, and switch `trim_white_space` to it. A small `is_continuation` helper replaces the inline `& 0xC0 == 0x80` test there.

For cutting text into blocks I need two things. The first says how much of a block is safe to hand on now. My plan is to look back at most three bytes from the end and skip continuation bytes. At the first non-continuation byte I take a length from its form alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. If that length reaches past the end, I hold back from that byte on. I judge by form rather than validating because validation needs the bytes that haven't arrived yet. So a byte like 0xFF is held back too, and the next block, or the final one, settles what it is. If only continuation bytes appear in the last three, nothing runs on and the whole block counts.

The second moves an arbitrary cut (a display limit, say) off continuation bytes. It steps backward or forward, but never past 0 or the size, and at most three steps. That limit keeps a run of stray continuation bytes from pulling the cut arbitrarily far. On the escaper side, deciding whether a backslash is doubled can look ahead. I probably want to bound that look-ahead to four bytes, so a backslash near a block's end can be held back by the same rule.

The tests should pin down several cases. Decoding should give the right value for one-, two-, three- and four-byte sequences, checked against `sequence_length`. For the whole-sequences count: empty input, plain ASCII, a complete two-byte character, sequences truncated at each length, a complete four-byte character, four stray continuation bytes counted in full, and a trailing 0xFF held back. For the boundary search, every cut inside an emoji, both directions, with the ends left alone. One more case shows the three-step cap stopping at position 2 in a run of continuation bytes.